The program never looks for a newer version on its own at start-up. Users find out about updates only by opening Help and choosing Shotwire Update by hand. The check should run automatically once the program is up, so people learn about new versions without having to go looking.

Right now, when start() succeeds, ShotwireApp queues one call on the main window: CheckSMTPandFrom(). It is queued on purpose so the tray icon is up before any account dialog appears. The main window is about to get a HelpCommands object, built in buildHelp() and exposed through help(). That object already has an update check, CheckForUpdate(), but nothing calls it at launch. The simplest fix is to add that call to the same queued lambda. Then the update check also waits for the tray icon, and it runs after the account question, not on top of it. A separate queued invocation or a timer would work too, but one lambda keeps the order fixed and clear.

In the app file, this only needs an include of update/HelpCommands.h so the call compiles against the full type. Because TfrmMain builds the help object in its constructor, help() is probably never null here, though I should confirm that before relying on it. A test should pin down three things: a started app triggers exactly one update check, it happens after CheckSMTPandFrom, and it runs only when m_started is true.